At start-up the window opens the saved port and starts the controller read-back while it is still being built. The replies then sit waiting behind the slow first paint. The program should open the port and read back only after the window is on screen. Tests need to be able to build the window without touching the port.

Today InitDialog runs m_port.SetupFromFile() under RunGuarded unconditionally. Building a CVexaDlg therefore opens the port from the port file and sends the version request right away. The first paint lays out and renders every text and is much slower than an exchange on the line, so early replies are handled late. I want construction to skip the port when asked to, through a new Options field that defaults to true so existing callers and tests keep their behaviour. The guarded setup moves into a public method the program can call later. For "later", a fixed delay would be a guess, so I emit a signal from paintEvent the first time it runs, with std::exchange on a flag so it fires once only.

The program sets the option false, shows the window, and waits in a local event loop for that signal. The wait also has a timeout of kFirstPaintWaitMs, because a minimised start may never paint. If the loop ends with a nonzero code, meaning a termination signal, it returns 1. A test should build the window with the option off, wait for the signal, and repaint to check the signal fires only once. It should also confirm that no open happened and the port file is still empty. Then it calls the new method and expects port 3 to open, the file to hold "3\0", and "?V\r" to be sent.